The instrument widgets in this panel library name their private data members with a trailing underscore (barColour_, now_, minimum_, shown_, timer_, form_, and so on). The rest of the Qt-style codebase uses an m_ prefix for members. The mismatch makes the widgets read inconsistently and makes it easy to mix conventions in new code. Bring LevelBar, and its sibling widgets such as Clock, ShapeBlock and ArrowLine, in line with the m_ prefix convention. Behaviour, painting, tooltips and the public API must stay exactly as they are. This is a naming cleanup only.

LevelBar currently keeps six private members: barColour_, now_, minimum_, maximum_, minimumAt_ and maximumAt_. The constructor initialises barColour_ to PanelColours::lime and now_ to a lambda that returns QDateTime::currentDateTime(). The getters and setBarColour read and write them directly. recordExtremes updates the optional minimum and maximum and their timestamps, resetExtremes clears them, refreshToolTip builds the French tooltip from them, and paintEvent uses barColour_ for the gradient and the clipped text pen. None of this logic needs to change. The only need is that the trailing-underscore style differs from the m_ prefix I want across the widgets.

The cleanest approach is a pure mechanical rename: barColour_ to m_barColour, now_ to m_now, minimum_ to m_minimum, and so on. The declarations in the header have to change in the same step, or the source will not compile. I keep the declaration order exactly as it is, so the initialiser list still matches declaration order and no reorder warning appears. I could also tidy the free helpers or the local variable named now in recordExtremes while I am here. I won't. The local now only collided visually with the member now_, and after the rename to m_now it reads clearly. Any wider restructuring would turn a rename into a behaviour review, and that is not what this task is.

A few points need care. In recordExtremes the guards "!minimum_ || v < *minimum_" and "!maximum_ || v > *maximum_" must keep their strict comparisons and their order. A repeated equal value must not move the timestamp. The dereference of the optional must stay behind the has-value check. In refreshToolTip the "if (tip != toolTip())" guard that avoids redundant setToolTip calls stays as is. setTimeSource still ignores an empty source, so m_now is never left null. In paintEvent the lighter(140), darker(160) and mid-stop colours must all come from the renamed m_barColour, with nothing else altered.

The same convention applies to the neighbouring widgets, and I'll do them together so the codebase doesn't sit half-converted. In Clock, shown_ and timer_ become m_shown and m_timer. In ShapeBlock, brushColor_, penColor_, form_ and heldButtons_ become m_brushColor, m_penColor, m_form and m_heldButtons. In ArrowLine, lineColour_, arrowColour_, direction_ and lineWidth_ become m_lineColour, m_arrowColour, m_direction and m_lineWidth. Their headers need matching edits, and any default member initialisers in those headers have to move with the rename. I still need to check that nothing outside these classes touches the old names: friend tests, debug helpers, or anything that reaches in through a macro. That would break the build and should be caught at compile time rather than silently.

Because these are private members, no public API, Q_PROPERTY name, signal or slot changes. The accessors barColour, minimumSeen, maximumSeenAt, brushColor, form, lineWidth and the rest keep their names. Designer files and other client code are probably unaffected, but I'll grep to confirm.

For testing, the existing behaviour is what matters, and a build plus the current test suite should be enough. If LevelBar lacks coverage, I'd add a test that injects a fixed TimeSource through setTimeSource, feeds values, and checks several things. minimumSeen and maximumSeen should track strictly lower and higher values. The timestamps should not advance on equal values. resetExtremes should clear both optionals and their QDateTimes. The tooltip should contain the Minimum and Maximum lines only once values have been recorded.